When a read of input fails with an error other than the writer closing the pipe, the copy quietly stops short, and the process can still exit with a success status. A failed read should end the input, and the failure should be reported at exit.

Today, when ReadFile fails in read_handle with a code other than ERROR_BROKEN_PIPE, I map the error. If nothing was placed, I return -1 without ending the data, so a later call could read again and deliver bytes from behind the gap. Only when a held-back byte was already placed do I call end_data. Either way the failure is never recorded anywhere that the exit sequence looks, so a copy cut short can end with a success status.

I will call end_data and note_transfer_failure(handle) right after map_transfer_error, before the placed check, so both paths end the data and record the failure. note_transfer_failure keeps the first failure of the run, so it is cheap to call here. The held-back byte is still delivered, or a held-back Ctrl-Z still returns 0. ERROR_BROKEN_PIPE keeps its plain end-of-data path, because the writer going away is no failure. The fault sweep should check that a failed read gives a prefix of the output and a status of 3 with one report line, both with and without a held-back byte.